The shell command code and its tests no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and there are stray double blank lines. The quote-and-parenthesis scan in takesExec also carries a leftover variable that is never used, and its handling of "(" is split awkwardly. Tidy all of this without changing any behaviour.

In takesExec, the quoted-run branch records the opening position in `open` and later marks it `Q_UNUSED`. Nothing reads it, so it is dead weight. The "(" branch first checks whether the previous character is `$`, `<` or `>`; if so it counts a substitution and continues. Otherwise it returns false when no substitution is open, and then counts one anyway. Both paths end in the same increment. The only real decision is whether to bail out: that happens when `substitutions` is zero and the parenthesis is not preceded by one of those three characters. I am folding this into a single condition with a short comment saying it catches a subshell or a function outside any substitution. That keeps the logic the same while making the intent readable.

The rest is mechanical. I am wrapping the long `arguments` signature to fit the column limit and dropping the extra blank line before the anonymous namespace. The test sources get the same treatment: reflowed `QTest::newRow` chains, wrapped `QVERIFY2` and `std::sort` calls, one-liners broken up or joined to fit. The existing takesExec and script test rows should pass unchanged, since none of this is meant to alter behaviour.